Writing a NASM source listing takes too long on large inputs. Almost every instruction line ends with an offset comment placed at a fixed column, and producing that tail (padding to the column, then the semicolon and hex offset) costs more than it should. It is repeated millions of times. I want source output to be noticeably faster while staying byte-for-byte identical to today's: the same columns, the same digit counts and the same handling of offsets too wide for the configured column.

Today `instruction` calls `padTo(sourceCommentColumn)` and then `offsetComment`. For every offset up to 0xFFFFFFFF, when `offsetDigits` is at most 8, `offsetComment` computes `std::bit_width`, derives a digit count and takes it up to `settings.offsetDigits` before writing. In the common case none of that is needed. When `offsetDigits` is between 1 and 8 and the offset is below 16 to the power of that count, the offset always has exactly `offsetDigits` digits. I can compute that bound once in `open`, keeping a 64-bit member set to 0 when the setting is out of range so that the fast path never fires. At 8 digits the shift is 32, which still fits in 64 bits. Below the bound I write "; " and then an eight-byte digit text with a single `memcpy`, advancing by 2 plus `offsetDigits`. I need to confirm that `hexTextDigits` left-aligns the digits in those bytes. The existing general path stays for everything at or above the bound.

For the padding, the line width is already known as `indent + result.length`, so I don't need a general pad. If the width plus one is still short of the column, I copy the whole `padding` block and set `at` to `lineStart + sourceCommentColumn`. Otherwise I write one space. A `static_assert` keeps the column inside `padding`. Both copies write bytes past the final position, so I must check that the room taken from `out.reserve` covers them. I also need to check that `at` really equals `lineStart` plus that width at this point, and that `padTo` itself adds exactly one space when the line is already at or past the column.

Tests should compare output with the existing behaviour at offsets just below and exactly at the bound for several digit settings, at settings outside 1 to 8, and for lines whose width is one short of the column, exactly at it and beyond it.